When a library fails to load, LoadLibraryW prints its complaint straight to stderr, and so do many other platform warnings. They bypass the emulated system's debug output, so they cannot be collected, redirected or formatted in one place. All such messages should go through a single diagnostic channel.

Today LoadLibraryW calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, falling back to "unknown error", and writes the message to stderr with std::fprintf and an explicit trailing newline. Then it sets ERROR_BAD_FORMAT and returns nullptr. <cstdio> is included only for that call. The same raw stderr pattern appears across the network, audio, font, process, notification, power and window code. Every message sidesteps whatever the kernel does with debug output.

I'll route it through the shared diagnostic helper in kernel/debug_output.h. I'd rather do that than add a small local wrapper, which would leave the output as scattered as before. The helper probably supplies the line ending, so I drop the "\n" here, as at every other call site, to avoid a blank line. I keep the message text, the dlerror fallback, the error code and the null return exactly as they are. Before I remove the <cstdio> include, I still need to check that nothing else in this file depends on it. A test should make a load fail and check three things: one diagnostic line naming the host path and reason, GetLastError returning ERROR_BAD_FORMAT, and a null handle.